On Windows the viewer server's listening socket is set up with SO_REUSEADDR. There, that option lets any other program bind the same port while we are listening and take our viewer connections. The listener should keep its port to itself on Windows and still get it back at once after a restart, as on Linux.

Today the header declares setReuseAddress, and WDServer::run calls it on the listener before bind. Both backends set SO_REUSEADDR. On Linux that only lets a port whose connections sit in TIME_WAIT be bound again, which is what we want. On Windows the same option lets a second socket bind a port that is in use and steal its connections. The cause is the option's meaning on Windows, so the fix belongs in the Windows backend. There I set SO_EXCLUSIVEADDRUSE instead, under which TIME_WAIT does not block a rebind. The Linux backend keeps SO_REUSEADDR.

The old name promises SO_REUSEADDR, which no longer holds on Windows. I rename it to setListenerAddressOption and write the platform difference in the header comment. The callers also have to change: WDServer::run and the existing Winsock test fixture. A Windows test should check three things. First, getsockopt reports SO_EXCLUSIVEADDRUSE on the listener. Second, an intruder that sets SO_REUSEADDR fails to bind our port. Third, after we close an accepted connection from our side and then close the listener, a fresh socket binds the same port at once.